When a node that has already held the lease takes it again at a newer epoch, after another node held it in between, it simply adopts the new epoch and keeps acting. Its in-memory table may be stale, because the other node may have changed it meanwhile. Such a node should instead give the lease up, stop for good with the lost-lease exit status, and not act in the meantime.

Today `observe` treats every `s.tookOver` the same way. Under `m_mutex` it records `m_previousEpoch` (the old `m_epoch`, or `s.epoch - 1` if there was none), sets `m_epoch` to the new epoch and carries on. That is right for the first takeover. For a node that already held the lease, though, a takeover at a later epoch means some other node held it in between and may have written the table that this node keeps in memory. I plan to split the case on `held`, which probably says whether this node has held the lease before; that still needs a check. On a re-take I set `m_lost`, log an error naming both epochs and `kLostLeaseStatus`, call `m_lease.release()` so a peer can take over, and request a stop through `m_stop`. The `!m_lost` guard keeps this from firing twice. The first takeover keeps its current path.

`drive` must return as soon as `m_lost` is set. Otherwise its next tick could take the lease yet again. `acting()` is also being tightened so that it requires the lease hold to be at the epoch the node took over at, which closes the window before the stop lands.

A test should cover a node that holds epoch 1, lets it lapse while a peer takes epoch 2, and then takes epoch 3. It should check that the node releases the lease, reports `lostLease()`, is not acting, requests the stop, and that `drive` exits. A plain first takeover must still adopt the epoch as before.